The canvas's anti-aliased stroking lives in a separate helper that works out the pen's dash pattern, its scale, the gap paint and the wide-pen case again, alongside the crisp paths that already work these out. Anti-aliased ellipses also size their one-pixel pen band by hand, apart from the band helper used for wider pens. Because of this, smooth and crisp drawing can quietly drift apart whenever one side changes. I want each stroke and the ellipse to make these decisions in one place for both modes, with no visible change to what is drawn.

Today StrokeSegment checks SmoothLines() first and hands the whole job to SmoothSegment, passing FDashPhase and EndCap set to true. SmoothSegment then does its own setup. For a pen with FPen.Width() > 1 it calls raster::AntiAliasedWideLine. Otherwise it looks up the dash with DashPatternFor, scales it when DevicePenWidth() is above 1, fetches BrushPaint().Pixel as the gap, repeats the paintGaps test and calls raster::AntiAliasedLine. The crisp code below the early return works out the same dash, scale, gap and paintGaps a second time. StrokePath has the same split: its segment lambda sends smooth segments to SmoothSegment, and that throws away the pen, lo, dash and gap values the lambda already holds for its crisp branches.

The fix I'd rather make is to get rid of SmoothSegment and branch on a local `smooth` flag where the shared values already exist. I could keep the helper and feed it precomputed values, but that would still leave a second entry point whose only job is to re-derive the pen. In StrokeSegment the wide branch picks between AntiAliasedWideLine and WideLine. In the thin case, the dash scale for thick > 1 moves up so it runs before the smooth test, and smooth then calls AntiAliasedLine with that dash, pen.Pixel and the gap's Pixel. The SolidLineOnSurface fast path needs a `!smooth` guard, because the old early return kept smooth lines away from it. In StrokePath the lambda gets a `smooth && wide` branch, which passes `last` as the end-cap flag, and a plain `smooth` branch that uses the lambda's dash, phase and gap. The comment about rounding only the final end moves from the header to the lambda. The SmoothSegment declaration comes out of the class.

Some edge cases need a check. Both the old and new AntiAliasedLine calls take the phase variable directly, so dash continuity across a path's segments should stay the same. The old helper read BrushPaint() every time. Now the gap exists only when paintGaps is true, and that is the only case where it gets passed anyway. In StrokePath I still need to confirm that the lambda's dash is scaled the same way SmoothSegment scaled it, probably from the same width > 1 rule the ThickLine branch uses, and that `wide` means the same as the old FPen.Width() > 1 test. If either differs, smooth paths would change.

In Ellipse the anti-aliased branch starts outer and inner as a fixed one-pixel band and only calls PenBands when w > 1. I want PenBands to be the single place that decides the bands, so it gets called for every width. Before I rely on that, I need to read PenBands for w == 1, and for psInsideFrame at that width, and make sure it gives back the {l,t,r,b} / {l+1,…,r-1,b-1} pair the old default produced. Otherwise thin smooth ellipses would move by a pixel.

Nothing outside this class should call SmoothSegment. It is declared next to StrokePath and StrokeSegment, so it is probably internal, but I'll search for it before deleting the declaration.

The themed report golden tests draw each theme both crisp and smooth, so they should catch any drift in dashed, wide or thin smooth strokes, and they should pass without changes. The AntiAliased test, which checks that bars, boxes, grid and axes stay crisp, covers the new `!smooth` guard on the fast path. What is still worth pinning down is a smooth dashed polyline with a solid brush, which tests phase carried across segments and gap fill, plus a one-pixel and a wider psInsideFrame anti-aliased ellipse. Those should come out pixel-identical to before.